The runner tests take the small/large file boundary straight from the engine's own limit, so if that limit were set wrong the tests would move with it and still pass. They should pin the boundary the product promises: files of 16 MiB and up are copied one at a time on the job's thread, and anything smaller goes to the workers. Separately, the cancel-during-copy test asserts that no large file is copied after a cancel. That check cannot fail however the runner behaves, so it gives false assurance and should go.

Three tests in the runner suite size their files from SMALL_FILE_LIMIT, the engine's constant. SmallFilesGoToWorkersAndLargeOnesFollowOnTheJobThread places one file at exactly the limit and one just below it. CancelDuringTheCopyLeavesInFlightAndUnclaimedFilesPending adds a file one byte over it. ALargeFileWhoseCopyThrowsEndsFailedAndTheJobFailed uses exactly the limit. Because each size is derived from the value under test, a wrong constant in the engine shifts the test data along with it. The boundary test would still see "limit minus one goes to workers, limit goes to the job thread" and pass, even if the limit were 8 MiB or 32 MiB.

I'll write the value out in the test file as its own constant, 16 MiB spelled as 16ull * 1024 * 1024. A short comment will say why it is not taken from the engine. I'm naming it LARGE_FROM because the rule it encodes is "from this size on", inclusive, which matches the existing note that exactly 16 MiB counts as large. Then I'll swap every SMALL_FILE_LIMIT use in this file for it, keeping the same offsets: exactly at the boundary, one below, one above. Those edge cases are the point of the tests, so they stay. Only their anchor changes. Including the engine header for the constant is the obvious alternative the code suggests, but that is exactly the coupling I want to break. The copy tests have the same problem with the 64 MiB unbuffered threshold and get the same treatment there.

The cancel test is the second issue. After cancelling, it loops over copies_per_source() and expects no source ending in "\large". But the copy routine returns before touching any file when its job is already cancelled, and the copy's own tests pin that. So even if the job thread did go on to the large file after the cancel, the fake's log would look the same. The assertion cannot tell the two cases apart.

I could make it observable, for example by hooking the copy call itself rather than the fake's file log. But whether the job thread reaches the large file after a cancel is not the behaviour this test is about. The ordering of large files after small ones is already pinned by the boundary test. So I'll remove the loop and leave a comment explaining why it can't be checked here and where the related guarantees live. The rest of the test stays as it is: the cancelled status, at most eight files copied, and every item left pending with done at zero.

What the tests should pin afterwards is a fixed, absolute 16 MiB boundary, with 16 MiB minus one on the worker side and exactly 16 MiB on the job thread. The thrown-copy test should keep exercising a file that really is large by that fixed measure.